The "Add text" window opens as an empty shell. It has its design and nothing else: no fields, no buttons, and nothing is ever stored. `SetFilePath` does nothing at all.

The text manager's Add and Edit need this window to work. Add should append a new library entry and Edit should replace the selected one. The user enters a title, a file path (typed or picked in a file dialog) and a description, and the entry is saved at once. Cancel and the close symbol should close the window without storing anything.

Storing must be refused, and nothing changed, in these cases:
- the library is full;
- no entry was chosen for replacing;
- the chosen entry no longer exists;
- the description is too long.

Without this, users cannot grow or correct their text library.

Right now `AddTextWindow` only calls `ApplyDesign` with the caption, position and size. It has no controls, no painting and no mouse handling. `SetFilePath` ignores its argument. The window has to become a real form, built the same way as the text manager. That means labels for the number, title, path and description. It needs a line edit for the title, limited to 50 characters, and a path edit with a folder button that opens the standard file dialog with a text-file filter. It needs a plain-text edit for the description, and Add and Cancel image buttons with hover images. The background is tiled from `bgr.bmp`, with the close symbol at 390,5. The title animation has no still frame, so frames 1 to 11 come from the files numbered 0 to 10.

The window is opened in two ways, and the state has to outlive each opening. I keep `AddTextMode` and `EditedTextIndex` as public members, set by `OpenForAdding` and `OpenForReplacing`. When adding, the number shown is `TextCount + 1`; when replacing, it is the slot. I could derive the slot from the manager's selection at store time instead. But the selection can change while this window is open, so capturing it on opening is more predictable.

`StoreTextEntry` checks everything before it touches the library:
- adding is refused when the library already holds `kMaxTexts` texts;
- replacing with slot 0 is refused, with a message telling the user to open the window from the text manager;
- replacing a slot above `TextCount` is refused;
- the path goes through `program.StorablePath` with width 50, which probably makes it relative and may throw;
- the description is broken into lines and refused when there are more than `kMaxDescriptionLines`.

Only after all of that does the change go through `ChangeTextLibrary`. That is probably the shared helper that saves the file and keeps memory and disk consistent. Inside it, the entry gets its title, path and description lines, and its bookmark count goes to 0, even when replacing. Afterwards, if the preferences window is visible, it takes the stored entry as the current text. If the manager is visible, its list is refreshed. Cancel clears `CurrentTextIndex` when preferences are open, because the text chosen there is then not a library text.

The description breaking lives in a free function, `BreakDescription`, so it can be tested on its own:
- it splits on newlines and drops carriage returns;
- a line longer than the width breaks at the last space at or before the width, and that space is dropped;
- when there is no space, or only one at index 0, it cuts hard at the width;
- trailing blank lines are removed.

Deleting entries in the manager can shift slots while this window is open to replace one. `TextDeleted` keeps `EditedTextIndex` pointing at the same text by decrementing it when the deleted slot is lower. If that very entry was deleted, the index becomes 0 so the next store is refused. The number label is updated in both cases. The manager's delete path still needs to call this. Its Add and Edit buttons also need to call the two opening methods, and I should check that they do. The header gains the members and the button enum.

Tests should pin down several things:
- adding from the manager shows number 4 for a library of 3;
- the title is cut to 50 characters;
- a chosen file path is stored relative;
- description lines are broken as described, and bookmarks start at 0;
- earlier entries stay byte-identical in the file;
- the open manager's list updates;
- replacing writes into the right slot;
- every refusal leaves the file and `TextCount` unchanged;
- the effect on the preferences window, for both store and cancel;
- `TextDeleted` adjusting or clearing the index.